When a video clip bigger than the work-area frame is opened, the work area takes the clip's full pixel size, such as 1920 × 1080. Most of it falls outside the frame, and the GIF made from it is film-sized rather than reaction-sized. A clip larger than the frame in either direction should open scaled down, keeping its proportions, to the largest size that fits. The width and height labels should show that size, and zoom should carry on from it. Small clips and still pictures stay as they are.

Today `Show` reads `decoded->Width()` and `decoded->Height()` and passes them straight to `SetWidth` and `SetHeight` on the work area. The picture's own size is always the opening size, with no regard to the frame. For stills that is the intended behaviour, but clips are usually far bigger than the frame, so they open overflowing it. I want a clip that is wider or taller than `kWorkAreaFrame` to open fitted inside it instead.

I don't want to write a second scaling rule here. The zoom code already has `FitInFrame`, which I expect keeps the aspect ratio inside that frame, so I'll reuse it. That keeps "fit" meaning one thing everywhere. I'll limit the check to `decoded->clip`, so stills keep their current behaviour, and use strict comparisons, so a clip that exactly fills the frame is left as it is. The fitted size goes into the same `width`/`height` that already feed `SetWidth`/`SetHeight`. The labels and later zooming should then follow from that, probably with no further changes, because zoom works from the work area's current size.

The test should pin three cases against the 379 × 384 frame. A wide 1920 × 1080 clip is limited by width and should open at 379 × 213, truncated from 213.2. A tall 360 × 640 clip is limited by height and should open at 216 × 384. A 320 × 180 clip should stay at its own size. It should also check both label captions, and that one zoom-in click gives the fitted width times 1.1. The clip fixtures need to exist, and the test needs the Label header for `Caption()`.